Restoring an archive first keeps a copy of the current database. When the program has no open handle, for example because docs.db could not be opened, that copy should still be made, byte for byte as the file is, so the user never loses the original.

In restore, the keep step has three outcomes. It fails if no free copy name exists. If programHandle() is live, it writes an archive through writeArchive(kept, false). Otherwise it calls copyFile(db, kept, &reason), and any CopySide other than None makes it remove kept and report SaveFailed. The last branch runs whenever programHandle() is empty, which includes when the program could not open docs.db, so the file it must preserve is likely unreadable or damaged. I suspect copyFile's source-or-destination reporting and checks do not fit here, and the restore then stops with SaveFailed before the old data is safely set aside.

I'll use copyInto, a plain copy that returns a boolean and should leave no partial kept file behind when it fails. That is why the explicit QFile::remove goes away here, though copyInto's cleanup still needs checking. On failure the behaviour stays the same: the temp file and its companions are removed and SaveFailed is reported with the reason. I'm not running the file through the program's own open path, because that path is exactly what failed. A test should restore over a docs.db the program cannot open and check that the kept file matches the original byte for byte and that the restore completes. Another test should make the copy fail and check that no stray kept file remains.